Specimo prints through its own private print hook, separate from the shared printer code, so tests and the dialog answerer used elsewhere do not reach it. Specimo should use the shared print dialog and whole-document printing on its own printer. Printing should also fail loudly when the printer cannot finish the job.

Today ExecutePrintDialog only works on the shared Printer() object, and it either asks the test answerer or shows a QPrintDialog named "PrintDialog1" with no page range option. Specimo builds its own QPrinter at HighResolution with docName "Specimo" and cannot use the shared helper, so it keeps a separate seam. I will add an overload that takes a QPrinter reference. The old parameterless form will forward to it with Printer(), so existing callers keep their behaviour. Specimo then calls the overload and PrintWholeDocument, passing printer.docName() as the title.

PrintWholeDocument already throws when the printer cannot start, but it ignores the result of painter.end(). A PDF or printer that fails at the finish would go unnoticed. I will check end() and throw std::runtime_error, and update the header comment to match. The Specimo tests will switch to a scoped answerer that clears itself when it goes out of scope. They should still pin down three things: Cancel writes no file, OK writes a PDF, and the printed sample stays inside the page rectangle that the answerer captures.